The operator panel is getting fusion profiles, which are saved under a typed name, plus an export area. The name dialog would open as a real modal window, so automated tests would stall on it. It needs the same overridable runner the main window already has for message boxes, falling back to a normal modal dialog.

Today the main window keeps one static runner, s_MessageBoxRunner. RunMessageBox uses it when it is set and otherwise calls box.exec(). Tests probably install a runner so that no modal loop starts. The coming profile-save command asks for a name through a QInputDialog. The panel reaches that through its host interface, whose RunInputDialog override forwards to HDRMainWindow::RunInputDialog. A bare dialog.exec() at that point would block a test the way an unhooked message box would.

I'm copying the message-box pattern on purpose instead of making one generic runner over QDialog. A test hook then receives the concrete QInputDialog, can set its text value, and can return Accepted or Rejected directly. I'll add a file-scope s_InputDialogRunner, SetInputDialogRunner to install it, and RunInputDialog to use it or else call exec(). Tests should check two things. With a runner installed, that runner's return value comes back and exec() is never entered. After the runner is cleared with an empty std::function, the call falls back to exec().